When we open a serial port we switch it into RS-485 mode with RTS raised while sending. The driver keeps that mode after we close the port, so whatever program opens the port next finds it reconfigured. Closing should leave the port's RS-485 mode as it was before we opened it.

Today EnableRtsOnSend reads the current settings with TIOCGRS485, falls back to a zeroed serial_rs485 if that fails, sets SER_RS485_ENABLED, SER_RS485_RTS_ON_SEND and SER_RS485_RX_DURING_TX, clears SER_RS485_RTS_AFTER_SEND, and writes the result with TIOCSRS485, ignoring any error. ClosePort only closes the descriptor. The driver keeps the RS-485 state on the device, so our mode outlives us. Resetting to a zeroed struct on close would also be wrong, because the port may already have had RS-485 enabled by someone else. What I want is to restore exactly what was there before.

So I copy the struct TIOCGRS485 returned and keep a flag that says whether that read worked. The flag goes in the header next to m_hPort, and linux/serial.h gets included there. Pseudo-terminals and many USB adapters reject the read. In that case I skip the restore, since there is nothing real to put back. ClosePort writes the saved struct back before close() and then clears the flag, so a second close or reopen never reuses stale state. A test should confirm three things: on a port that supports RS-485, the flags after close match the flags from before open; on a pty, close still works; and the flag is cleared after close.